When a rendered picture fails to match its reference, the failure report points to the rendered picture and to a diff picture written beside it. That folder may be temporary, so both files can be gone by the time someone looks. The rendered picture and the diff should be kept somewhere that lasts after the test, so failures can be inspected afterwards.

Today MatchesReferenceFile writes the diff to actualPath + ".diff.png", and the message names actualPath as the only copy of the rendered picture. Callers probably render into a temporary folder that is cleaned up, so neither file survives. I will name both outputs after the reference file's stem, as <stem>.actual.png and <stem>.diff.png, and put them in std::filesystem::current_path(), beside the test program. The rendered picture is copied there with overwrite_existing. I pass an error_code to the copy so that a failed copy cannot throw or hide the real mismatch message. Keying on the reference name rather than the actual file name keeps the names stable even when the actual file's name is random.

As before, the diff is written only when the sizes match. The message should name the kept copy and the diff path. The header comments also need to describe the new locations. A test should make a mismatch happen and check that both files exist in the current folder.